Mapping a file always faults in every page up front. That suits the index load, which reads its logs whole. It does not suit callers that read only a small part. Examples are the snapshot writer, which reads just the ends of the logs for a stamp, and a log reader that skips past a snapshot. For them, the whole of both logs lands in resident memory at once for no benefit. Callers need a way to map a file so that its pages are read only when touched, while the whole-file load keeps its speed.

Today MappedFile::map always passes MAP_PRIVATE | MAP_POPULATE to mmap. The comment there justifies it by the index load: populating took 312 MB of logs from 148 to about 176 MB/s. But populated pages count toward the process's resident memory, all at once. IndexManager::write_snapshot maps both index logs only to read their tails. LogsReader::open maps them too, and past a snapshot it only reads the records after it. Both pay for faulting in the whole file.

I'll have the caller say which behaviour it wants. I'll add a Pages enum with Populate and OnDemand to MappedFile. open and open_at take it as a defaulted parameter, Populate, so existing callers keep today's behaviour. The private map takes it explicitly and sets MAP_POPULATE only for Populate. A flag keeps one mapping path rather than a second entry point. The empty-file shortcut that skips mmap stays as it is. The comment should move from "the index load" to "a file read whole", and it should note the memory cost. write_snapshot and LogsReader::open then pass OnDemand. A test should check that both modes give identical bytes, and that an empty file still maps empty in either mode.